Working out how many super-index segments fit in the space reserved for each stream is slow: the time grows with the number of segments that fit. Large or bogus reserved sizes in a header stall the code. The same answer should come back promptly whatever the room.

SuperIndexCapacity walks the layout's streams and skips any that are not "vids", "auds" or "txts". For each stream it takes the reserved room, which is zero when indexSpaceAt is unset. It then counts up from zero, calling SuperIndexBytes(fits + 1) until the result exceeds the room, and keeps the smallest count across streams. That loop is linear in the answer. A header that reserves a huge indexSpaceBytes, or a corrupt one, makes it spin for a very long time. It could even overflow inside SuperIndexBytes before it stops.

I plan to use the closed form. The header size is SuperIndexBytes(0), the size of one segment is SuperIndexBytes(1) minus that, and the capacity is (room − header) / perSegment, or 0 when the room is smaller than the header. This assumes SuperIndexBytes is affine in the count, so I still need to confirm that against its definition. The subtraction guard matters, because room is unsigned. Tests should pin down these cases. Room equal to the header gives 0. Room of header plus k segments gives k, and one byte less gives k − 1. A stream without indexSpaceAt forces 0. A very large room returns immediately.